A role that has only SELECT on a file's data table can still take record locks and open the file exclusively. This works because advisory locks on the server need no table privilege. As a result, a role that is only allowed to read can hold locks that block the roles that actually write the file, and an exclusive open by such a role shuts the writers out. Roles without write permission on a file should be refused both an exclusive open and any record lock. They should get an access-denied status, while plain reads keep working.

Today `ServerFile::open` looks the file up in `talmidor_files` and asks only for the id, the block, and the oid of the data table that `to_regclass` resolves. `lockKey_` is taken from that oid. Nothing records whether the connected role may change the table. `lockRecord` then goes straight to `pg_advisory_lock`, including the unlimited wait path. Advisory locks need no privilege on the table, so a read-only role can take them and block writers. An exclusive open by that role has the same effect.

I want the privilege check in the lookup query itself. I will join the `to_regclass` result as `t` and also select `has_table_privilege(t, 'UPDATE')`, so that one round trip gives me both the oid and the right. `open` stores the result in a new `mayWrite_` member. It returns `kStatusAccessDenied` when `exclusive_` is set and the role cannot write. The file-not-found and not-a-data-file checks stay in front of this, so their statuses don't change. I could instead catch a permission error on the first write, but by then the lock would already be held. Checking UPDATE, rather than INSERT, matches the idea of changing records. I also need to check that `has_table_privilege` on a null `t` yields null and not an error, because the not-a-data-file case depends on that. In `lockRecord` the refusal comes after the check for a lock this process already holds, so a same-handle re-lock still returns OK. It only refuses before anything reaches the server.

The Wait branch also gets `ServerConnection::UnlimitedWait` around the `SET lock_timeout = 0`. I need to make sure that class exists in the connection code and restores the timeout when it goes out of scope. Tests should cover several cases with a SELECT-only role: an exclusive open is denied, a normal open works, and both lock modes return access denied. A role with UPDATE should behave exactly as before.